The status bar's guide button does nothing useful when the launch leaves out the guide address or gives one that isn't a web address. When the desktop browser is the target, the click silently does nothing. When a custom opener is set, the address is passed through unchecked. The guide URL comes from a launch parameter, so it can't be trusted.

What I want: only a proper web address ever reaches an opener. When there isn't one, the user sees a short informational message saying there is no guide, and the reason is written to the log.

Today `showHelpPage` reads the "GUL" config value and hands it straight to `helpPageOpener_` if one is set. The http/https check runs only on the fallback path to `QDesktopServices::openUrl`. So an embedded browser window, or any other opener, receives whatever the launch URL carried, including an empty string. On the desktop path, a bad value is simply dropped, and the user gets no feedback that the button did anything.

I'll move the check ahead of both paths and use `KVRWebAddress::checkShareable`. It probably carries the same rule the shared-page code uses, and it returns a reason I can log. Keeping the inline QUrl scheme test and copying it in front of the opener would duplicate logic that already lives elsewhere. When the check fails, I log the reason, show a notice through `KVRAlerts` using IDS_NO_GUIDE and IDS_OK as informational, and return. After a successful check, the desktop fallback can open the URL directly. For the notice, the view needs an alerts object. I'll add a `std::shared_ptr<KVRAlerts>` constructor parameter that defaults to nullptr and sits before `parent`, so existing callers that pass no parent still compile. Any caller that passes a parent positionally needs a look, because that argument would now land in the alerts slot, where a `QWidget*` does not convert and would not compile. The room view that builds the status bar should pass its alerts in. When alerts are null, the message is skipped but the log line remains.

Tests should pin three cases: an empty or non-web GUL never invokes the opener and produces exactly one informational notice; an https GUL reaches the opener with the given title and no notice; and a missing alerts object doesn't crash. The IDS_NO_GUIDE string also has to exist in the strings file.